Callers of the zstd decompression helper can only tell failures apart by comparing error strings, such as matching the zstd library's own "destination too small" text to spot an over-cap backup. Errors should carry a kind that callers can check, plus a readable message, so that over-cap and damaged input are told apart reliably.

Today util::zstd_decompress returns std::expected<std::string, std::string>. In Compressor::decompress I wrap the call in a try/catch that turns any std::exception into a string error. I then report DbError::corrupted with "Decompression failed: Zstd decompress error: " followed by that string. The backup loader probably tells an over-cap backup apart only by matching the zstd error string, and that pulls zstd headers into that file. The helper's error type is becoming a struct with a kind (Damaged, OverCap) and a message. So here the expected type changes to util::ZstdError. A caught exception becomes a Damaged error carrying e.what(), and the corrupted message appends .message.

I keep the shape of this function. Its cap is about half of size_t's maximum, so OverCap should not come up in practice, and I don't branch on kind. Every failure still maps to corrupted with the same wording. read_whole_file and open_regular_file also seem to move to structured errors, so their callers need .message too. A test should check that a damaged frame still yields the same corrupted message text. A separate test should check that an over-cap backup is reported through the OverCap kind.